The emulator's decoding tests leave three behaviours unchecked. A SetExtendedColorZones datagram might write past the last of the 82 zones into the light's neighbouring fields. A SetMultiZoneEffect whose effect type is not 1 might be taken as the move effect. Arrivals exactly one second apart might be counted in the same second. None of these would fail a test today, so a regression in any of them could pass unnoticed. I want tests that pin down each behaviour. I also want the test file brought into line with the brace and comment style the other emulator sources now use.

The zone test in IndexAndCountChooseTheZonesChanged builds its datagrams with a duration of 0 and checks only the zone index, the count and the zone colours. If the copy in ApplySetExtendedColorZones ever ran past zone 81, it would probably land on fields stored near the zone array. With a duration of 0, a zero written there would look the same as the correct value. I will send a distinctive duration, 1234. On each fresh light I will then check that zonesDuration, zonesApply and zonesMessages still hold what the datagram set, for every row of the table, including the rows that reach the last zone. A real overrun would then show up as a wrong value in one of those fields, rather than being hidden behind a zero.

For effects, ApplySetMultiZoneEffect reads the effect type from byte 40. The existing tests only ever send the move effect image. I will take kMoveEffectImage, change byte 40 to 2, and apply it. The datagram is still well formed, so Apply must succeed. The test then asserts that effectType records 2 and that moveOn stays false. This pins down that only type 1 turns the move effect on. Any other type is recorded, but it does not start the effect.

The rate window is the subtle case. CountArrival drops an arrival once it is less than or equal to nowMs minus kEmulatorRateWindowMs. The header now describes the window as (nowMs - 1000, nowMs], open at the old end. So arrivals at 1000, 2000, 3000 and so on never share a second. The peak should stay at 1, and EmulatorMessagesInLastSecond at 5000 should return 1. If the comparison drifted to a strict less-than, the peak would become 2, and this test catches exactly that off-by-one. I use SetLightPower datagrams so the test doesn't rely on the colour image used by the neighbouring peak test. The times only move forward, as the header now requires of nowMs.

I considered checking every field of EmulatedLight after the zone datagram. That would tie the test to the whole struct. The fields written by the same message are enough, and they are the ones an overrun would most plausibly reach.

The rest is formatting. The helper header and the emulator sources are moving to opening braces on their own line and a single space before trailing comments. In this file, that means realigning the comment on speedBytes and breaking the long "every byte counts" initializer so that each field sits on its own line. None of this changes what the tests check.